Device authentication and the server-address lookups do not work yet. Their entry points are placeholders: the auth-address lookup always fails, and the authentication pass does nothing. Devices therefore never get a service address, never register, and never learn their peer, info, cloud or message servers. The real flow is wanted. Its HTTP requests must run asynchronously so the flow thread never blocks, and their answers arrive on "HttpClientThread". The base state has to carry that whole flow, and both threads must be able to touch it without data races.

Today the auther block in stru_TRAS_BASE holds only three atomics: ucAutherState, ucAutherEvent and uiAutherErr. That is enough for a placeholder, not for a real flow. Tras_ProcAuther returns COS_OK and does nothing, and TrasAddr_GetServAddr always returns COS_ERR. TrasBase_ProcNeedReq also treats a COS_OK from TrasAddr_GetServAddr as "address obtained", which assumes the call is synchronous. Once the lookup goes over the HTTP client's asynchronous GET, that assumption breaks: COS_OK only means the request started, or was not needed.

The real flow has several steps: service address, device query, registration and its status polling, peer query, auth address, and the info, cloud and message addresses. Each step needs its own state byte or a request id, so a late or stale answer can be told apart from the current one. Each also needs a deadline or timestamp, stored as int64 seconds. Retry counters and the registration flag sit alongside them. Answer handlers write these from "HttpClientThread" while the flow pass reads them on every pass, so each field is a std::atomic. The one non-scalar, the registration timestamp text acRegTs, cannot be atomic. It has to be read and written under hAddrMutex, and the comment on the block should say so.

I considered two other designs. One mutex over the whole block would add a lock to every flow pass. Queueing answers back to the flow thread would mean a new channel and extra plumbing. Per-field atomics fit what the struct already does for the need flags. For the need-list lookups I use a small shared state per lookup: 0 idle, 1 pending, 2 succeeded, 3 failed, plus a lookup handle. The auth-address step of the need list then moves into its own function. While pending it returns without starting another lookup. On success it clears ucNeedAuthAddr. On failure it stamps tAuthAddrTime and tries the fallback address. If the lookup cannot be started at all, it stamps tNow and retries later. The existing wait for the region lookup stays as it is. Every new field starts at zero except ucQueryTries, which starts at 1, probably because it scales a retry step.

Beyond this struct, several other things have to change. The placeholder definitions go away and the real functions are implemented. The header documents the new return meaning and declares Tras_LoadCidInfo. The Mecf setters for the cid, region and address fields are needed, and server addresses should pass Tras_CheckServAddr before they are stored. Tests should pin down each lookup-state transition. A pending lookup must issue no new request. A success must clear the need flag. A failure must stamp the time and call the fallback. A start failure must retry only after the step delay. An answer whose request id does not match the current one must be ignored.